Today the document screens draw a document's number, such as an order's ORDE_NO, through the generic screen spec rather than where the document is written. The number should be drawn inside the save's own transaction, by the write unit itself. On insert, the new number should be shown on the list.

Right now the order screen's spec sets numberKind "OR", numberField ORDE_NO and numberDateField ORDE_DATE. That probably lets the framework draw the number separately from writeOrder. Because the number and the write are decoupled, a rollback has to undo a value that some other layer set. I'd rather the write unit own it. writeOrder now draws the "OR" number into draft.ordeNo inside the same connection when inserting, if the draft has none yet. So the spec fields go away, here and on the work-request, receipt and purchase-request screens.

The screen then has to copy the drawn number back. After writeOrder, when inserting, writeDocument sets ORDE_NO from order.ordeNo next to ORDE_NUM and the status fields. This assumes writeOrder takes the draft by reference and fills ordeNo, which it does. A test should check two things. After a successful insert, the list shows the drawn ORDE_NO. After a failed save that rolls back, neither the number nor the serial stays in the record.